The joined-lines read of a stored message does not read the message the way the per-line read does. It reads it in two passes, and it has its own failure rule. It should read the message once, just as the line read does, and fail in the same cases. It should still hold the message only once in memory.

Today GetJoinedLines reads in blocks straight into the joined bytes, making every line break CR LF. It counts in one pass and copies in a second. If the bytes differ between the passes, it raises RaiseStoreChanged rather than writing past the counted room. GetLines raises when the bytes shrank, when they are not those of the open TMailReadCheck, or when the message exceeds kMaxMailBytes. The joined read's comment names only the rewrite-between-passes case, so the two paths probably diverge. The two passes also read the message twice.

I'll have GetJoinedLines read the message once, as GetLines does. That read probably goes through TryReadAt and CheckMailBytes now that ReadAt and CheckMailHash are going away. The joining then happens inside the buffer that holds the bytes, through TUtility::JoinLinesInPlace, so the message is never held as separate lines. This beats keeping the count-and-copy loop: one read path means one set of checks.

I still need to confirm how the in-place join fits in the buffer when a bare LF becomes CR LF, since that break grows by one byte. Tests should pin several things. The joined output must equal GetLines' lines joined with CR LF, covering bare LF, CR LF, and a last line without a break. A shrunk file, a hash mismatch and an oversized message must each raise from GetJoinedLines just as they do from GetLines.